The tracking tests still run on the old process-wide login records. They log on with a free CheckUser call, change rights by writing into a global SecurityData and settings into a global SystemSettings, and build MainWindow, OverdueWindow and OverviewWindow with no arguments, reaching the strategy table through ProgramDataForm. The code now keeps the logged-on user, his profile rights and his settings on the data module, and these forms take it when they are built. The tests need to follow, so that they check the tracking menu, the overdue list and the overview against the data module each fixture builds.

The tracking fixture logs "ME" on with CheckUser, which fills the global LoginData, SecurityData and SystemSettings records. The tests then make the windows with default constructors, and they probe the rights by assigning TSecurityData() or setting fields such as CanAddStrategy, CanPrintReports and CanViewAllStrategys on the global. The editor probe reads the current strategy through ProgramDataForm->StrategyTable. All of this rests on process-wide state that the data layer is moving away from. The header now has ProfileRights, SystemSettings and a CurrentUser that holds rights and settings together. The tracking menu's ApplyRights now takes a ProfileRights, and its forms get the DataModule passed in.

Those globals are going away, so every test that touches them has to use the new surface. That means Logon(*dm, id, password, checkPassword) in place of CheckUser, dm->user().rights and dm->user().settings in place of the globals, and the fixture's dm handed to each window's constructor. The field names change too: canAddStrategies, canPrintReports, canViewAllStrategies, sendToPrinter. The renamed rights are a likely place to slip, because the stored column names keep their old spelling. addProfile still takes "CanAddStrategy" as a column name, and that call has to stay as it is.

I could keep a compatibility shim that mirrors the globals into the data module. I will not. It would keep two sources of truth alive, and the tests would go on passing against state the production code no longer reads. Going through dm->user() makes each test check what MainWindow and the overdue and overview windows actually consult.

One edge case is the test that clears all rights and then turns them back on one by one. It resets with dm->user().rights = ProfileRights(). That clears only the rights and leaves the logon identity and settings alone, and that is what the menu test wants. The menu re-applies rights on aboutToShow, so the test still emits that signal after each change. The aboutToShow handler probably passes dm's rights into ApplyRights now, and I should confirm that. The visibility test switches off canViewAllStrategies after Logon. If Logon fills rights.supervisor for "ME", seesEveryone() would still be true and the filtered window would still list Yan's strategy. The expected single row depends on the profile not being a supervisor, so I need to check how that profile is set up. The test that logs on as SEER and later as ME again relies on Logon replacing the whole user record, canSee and canEdit included, and not merging into it.

Beyond this file, the other test suites that use CheckUser or the globals need the same treatment. The data module rules test is already being rewritten along these lines. Anything else that still includes the old header for LoginData or SecurityData will fail to build and needs a look.

The tests should keep pinning the same behaviour as before. The Tracking menu sits before Help, Overdue follows canAddStrategies and Overview follows canPrintReports. The overdue list sorts most overdue first and is limited to what the user may see. A double click opens the editor on the chosen strategy, read back from dm->StrategyTable. Completing a strategy in the editor drops it from the list. The overview prints through the print dialog when sendToPrinter is set on the data module's settings.